Splitting a long settings line is far too slow. A line can hold millions of fields, and callers that only need the first two to four values still pay to split the whole line. Splitting should scale with input length. Callers should be able to ask for just the leading fields and get the same values a full split would give.

Today Split works in 1-based character positions through Len, Mid and InStrFrom, and it always splits the whole string. Each Mid and InStrFrom probably rescans from the start of the UTF-8 text to turn a character index into a byte offset, so the loop costs roughly quadratic time on a line with many fields. Callers such as SplitLine, TMatrix::SetProperty, PartsOf and TMemorial::SetProperty only read two, three or four fields, yet they pay for every field. I plan to walk byte offsets in a single pass, searching only at character boundaries so a delimiter is never matched in the middle of a multi-byte character. I will also add a maxFields parameter that defaults to SIZE_MAX. That keeps the header signature compatible while those callers pass their own count.

When the cap is reached, Split returns at once. The capped fields must match the first fields of the full split, and that includes quoted fields: the leading quote is stripped and doubled quotes are reduced. The trailing-delimiter rule must stay as it is, so a string ending in delim still adds an empty final field. A lone quote as the rest of the line needs care and must not underflow the substring. Tests should check that a capped result is a prefix of the full result, that split output is unchanged around quotes and multi-byte text, and that a very long line splits quickly.